The C++ sources don't follow one consistent style. Class opening braces sit on their own line, braced initializer lists have no inner spaces, include blocks are in mixed order and some calls run very long. The code should be reformatted to a single uniform style so that reviews stop getting noisy with formatting churn.

Today the main window header declares CDravik with its opening brace on a separate line, and it writes the m_limits initializer as {0, 0, 0, 0}. The same patterns show up in the history record content header, the record config header and the startup test. In the main window source, the include list mixes core and gui paths out of alphabetical order, and the QAction constructors for the toolbar actions overflow a reasonable line width. I want one formatter-style pass: attach class braces to the declaration line, put spaces inside braced lists, sort includes and wrap long argument lists.

Behaviour must not change at all. That means I only touch whitespace, line breaks and include order. Reordering includes carries a small risk if some header depends on an earlier one. So the real check is that everything still builds and the existing tests, such as the resource and title checks in the startup test, still pass unchanged. No new test is needed.